The Kestrel main window's icon comes only from an SVG resource, so on systems without Qt's SVG support the window, taskbar and task switcher show a blank or generic icon. The window should show the Kestrel icon at every common size wherever it runs, including installed copies.

Right now CMainFrame's constructor passes a single SVG resource, ":/kestrel/kestrel.svg", to setWindowIcon. Qt only renders an SVG through its SVG image plugin. Where that module isn't installed, the QIcon comes out empty and the window has no usable icon. This matters more now that the program is meant to run as an installed copy on systems we don't control.

I'll build the QIcon from PNG files instead, one per common size: 16, 22, 24, 32, 48, 64, 128 and 256. Each gets its own QSize, so Qt picks the nearest bitmap rather than scaling one large image. I'm not adding the SVG alongside the PNGs. The PNGs have to be listed first anyway, because Qt draws the SVG only where its module is present. The resource file still needs the matching kestrel-N.png entries under :/kestrel/icons/, and that has to be checked. A test could confirm that the icon is non-null and that availableSizes lists every size.